The monitor view tests depend on the view's internals. They read and poke the meter state, the timers, the run settings and the clock directly on the view, and they fake a download by setting a flag. The meter and run logic is moving out of the view into a session object that the application owns, so these tests have to drive that behaviour the way the program does. There is also no coverage yet for three things: bytes arriving on the reader thread, choosing a manual port and handling a failed open, and the meter's own hold signal stopping a run.

Right now these tests build a CMyVomoView that the fixture owns. They reach straight into it: MeterState(), Timers().IsActive and Interval, Run().m_nSampleLimit, Stat(), OnTimer with the view's TIMER_* constants, and an m_now counter fed in through SetClock. The silence and watchdog test starts a download by setting m_bDownloading = true. It then arms TIMER_LOG_TIMEOUT by hand and calls OnTimer on it. That only checks that the view reacts to a flag and a timer call. It does not check that a download, once started, ends on silence or when the watchdog fires.

The meter logic now belongs to a session inside the application, so the fixture builds the app and takes the view from it. m_pView becomes a plain pointer, which is why Table() and QObject::connect take m_pView and no longer call .get(). I give the fixture short helpers for what the tests ask most often: State(), Active(), IntervalMs(), Fire() and Session(), plus an S alias for the session type. The tests then read about behaviour, not plumbing. The clock splits into m_clock.m_wall, the calendar time the silence check reads, and m_clock.m_now, the monotonic time used for timer due dates. The pty fixture follows the same shape, so both suites read alike. The magic 1037 for the table becomes FormIds::kTable.

The download case should go through the real entry point. I call OpenPort() and Hear(), then run cmd::ID_DOWNLOAD through the command router. Completion is observed on the registo flow's finished signal, not on a view signal. After silence ends the first download, the log-timeout timer must not be left running. For the second download, the watchdog should be single-shot: an interval of 0 and a due time exactly kLogTimeout after now. Firing it while the meter still talks must still end the download with the "Occur an error" message. The old check for "watchdog fires with nothing downloading" goes away. Under the new API that timer can only be armed by a real download, so the case can no longer occur.

The silence test needs care. With a fake clock, Fire on the silence timer probably lets any earlier-due timer run too. So I select rate "10" so that no sample tick lands between the two silence checks. If one did, the sample count of 2 would change. This test also needs OpenPort() now, presumably because the silence handling acts on an open link. That is worth confirming against the session code.

I add three cases. The first has the reader thread call the link's m_onChunk. Straight after join, m_bDataReceived must still be false, because delivery is queued. It should become true only once the event loop runs, waited for with QTest::qWaitFor. This pins down that chunks never touch session state from the reader thread. The second checks manual port selection. The dialog is preset with 3. Cancelling it still moves the check from 32816 to 32815 and opens nothing. Choosing 9 while it is busy opens 9 once and shows "Warning:Can't open COM9!\nDevice or resource busy". OnPortAuto restores the 32816 check. The third feeds a held frame through Session().OnChunk during a run. It expects m_bHold set, the run stopped, the sample timer off, Rate enabled again and exactly the one sample kept.

The other test files that used the view's internals, the pty fault test and the long-run test, need the same helpers, with Fire() in both and Chunk() in the long-run test. The fixtures need the app, the fake session clock and the new include paths, for example session/ComPortLink.h.